The paint document window ignores the mouse wheel and touchpad scrolling. Today, moving around a large or zoomed image means dragging the scroll bars. The wheel should scroll the view vertically. Shift+wheel, or the wheel over the horizontal bar, should scroll it sideways. Ctrl+wheel should zoom in and out in the zoom tool's steps and keep the image point under the pointer fixed, much as other paint programs do.

Right now frmPaint has no wheel handling. The view moves only through HScroll and VScroll, and zoom changes only through ZoomStep, which follows the zoom tool's mouse buttons. So I am overriding wheelEvent and sending it to a shared Wheel helper. That helper takes the widget the event landed on and a flag for the horizontal bar, so the scroll bars can reuse it. The event filter probably has to forward their wheel events, which still needs a look. For plain scrolling, a touchpad's pixelDelta is used as is. A wheel's angleDelta is converted so that one 120-unit notch equals 16 pixels per line times QApplication::wheelScrollLines(). The remainder is kept in wheelRest_ so that smooth high-resolution wheels still add up correctly. Shift, or the horizontal bar, turns a purely vertical move into a horizontal one.

With Ctrl held, angle is accumulated in zoomRest_ and one whole notch gives one step. WheelZoom adds 100 per step, clamps to 100..1000, and does nothing while doc_.Drawing is set. It takes the pixel centre under the pointer and computes the image point from the old zoom. It then resizes and asks RealignZoom for the scroll fractions that put that point back under the pointer, using -1 when an axis cannot scroll. TextInput has to move to its new image position and pick up the scaled font. The caption updates, and lblZoom updates only for the active MDI document. Tests should check the notch arithmetic, that fractional turns accumulate, the clamping at both zoom limits, and that the point under the pointer stays put.